Today the download history loses a record whenever its SQLite file refuses a write. That happens when the file is locked too long, read-only, full or corrupt. The caller gets an error and the download is simply gone. Records also lack a stable identity that a later sync to a line-wide database could go by. The cause code and the human reason are mixed in one text column. File names that are not UTF-8 are not kept faithfully. A failed write should be kept somewhere and added once the database is usable again, exactly once. Files written by earlier releases must keep working.

Right now `HistoryStore::add` returns a plain `Status`. The test for an unusable file covers three cases: a file filled with 'x' bytes, a path whose parent is a plain file, and a read-only file when not running as root. Only the first checks that the error names the path and carries SQLite's detail; the other two only check that the add fails. After that the record is dropped. The record itself has one `result` column and one `reason` string. That string holds a cause code like "printer-silent" in some rows and free text like "Link failed" in others. Its `filePath` is a `QString`, and nothing identifies a row beyond its integer id.

The root problem is that a refused write has nowhere to go. I want a journal beside the database, `history.pending`. A refused record is appended there, and the next write or the next start replays it. To make the replay idempotent, every row gets a UUID, made at the first write, and the column is unique. A replayed line whose UUID is already present is then just skipped. The caller needs to know where the record landed, so `add` returns a `HistoryWrite` with a place (database, journal or nowhere), the UUID and the reason. A plain error could not say "kept, but not in the database". The busy timeout moves into `Options` so the test can use a short wait instead of five seconds.

The schema change goes through numbered steps keyed on `PRAGMA user_version`. Step 0 is the old table exactly. Step 1 renames `result` to `outcome` and adds `uuid`, `usb_path`, `sha256`, `cause`, `reason_en` and `reason_zh`. It moves known cause codes out of `reason` into `cause` and fills UUIDs for old rows. I could drop and recreate the table, but that risks old rows. Separate steps that never change once released keep later additions simple. Old free text stays in `reason` and surfaces as `legacyReason`. `filePath` becomes bytes: TEXT when the name is valid UTF-8, otherwise a BLOB, so a name like "/tmp/f\xFF\n.bin" round-trips.

There are several edge cases. A crash can leave a half-written journal line, and a line may hold only a uuid with no other fields. Neither may block the valid lines around it. The journal must end up empty after a successful replay. If even the journal cannot be written, for example because a plain file stands where its folder should be, the result is `Nowhere` with a non-empty reason. The read-only case is still skipped as root. The record mapping elsewhere also changes: it fills `usbPath` and the reasons in both languages, and resolves the image path to its canonical bytes.

The test helper `fields` has to cover every new field, with the byte arrays compared as hex, and return `std::string` so gtest prints the difference readably. The round-trip test should assign UUIDs from the write result. It should check that two records get distinct UUIDs, that the stored values match on reading back, and that a second store on the same file sees the same rows.

The unusable-database test should run two cases, corrupt and read-only. Each spoils the database, checks that the record lands in the journal with a path-bearing reason and SQLite detail and that the journal is non-empty, then mends it. It then checks that the next add reaches the database, that the kept UUID appears exactly once, and that the journal is emptied. A migration test builds a first-schema file by hand and checks several things: cause codes move to `cause` while free text stays in `legacyReason`, other fields survive, UUIDs are distinct and non-empty, `user_version` equals `schemaVersion()`, and duplicate UUIDs are rejected. A last test appends a good journal line with a non-UTF-8 path, then a truncated line, then a uuid-only line, and expects replay to leave two records, the newest of them the good record whole.